When a balance is typed by hand on a cash book row, that row keeps the typed figure for good. If the row's amounts are later corrected, for example an entry of 76,98 that should have been 176,98, the row's balance and every balance after it do not move, so the fix is silently absorbed. A typed balance should instead be a fixed adjustment on top of whatever the row's movement gives, and the balances should follow later edits. "Conferir Saldos" should also list each hand-typed balance with the difference it adds, so the corrections in the book can be seen.

Right now, when `alterar` gets a `saldoDigitado`, it writes the figure straight into CAIXA_VATUAL in the same UPDATE as the row's values. It adds a CORRECAO origin only if the row has none yet, and then calls `refazerSaldos` from `codigo + 1`, so the row itself is never recomputed. The chain described in the header treats a CORRECAO row as fixed: it keeps its stored balance and becomes the base for the rows after it. So a correction records only the absolute balance. The amounts that produced it are not recorded.

That is the cause of the problem. Suppose the rows run 100,00 in, then 76,98 in, then 10,00 out, and the user types 500,00 on the second row. The book said 176,98 there, so the user really meant "there is 323,02 more than the book says". If the entry is later fixed to 176,98, the balance should become 600,00, with 590,00 after it. Instead it stays at 500,00, because the frozen balance cannot tell the movement apart from the adjustment. I want to keep the difference instead. The origin record already has a value slot (CO_VALOR), so I can store on the CORRECAO origin the typed balance minus what the previous row's balance plus this row's movement gives. I take the previous balance as the stored CAIXA_VATUAL of the nearest lower CAIXA_CODIGO and use `saldoApos` for the movement. After that the UPDATE no longer writes CAIXA_VATUAL, and `refazerSaldos` starts at `codigo` itself. I prefer this to adding a column or to adjusting the frozen balance on every edit, because the origins already belong to the row and the chain only needs to add the kept value.

That rule has to hold wherever the chain is applied or checked. `refazerSaldos`, `primeiraQuebra` and the helper that reads a row's expected balance against its stored one must all compute previous plus movement plus CO_VALOR for CORRECAO rows. A row typed again must not collect a second origin, so I delete its existing CORRECAO origin before registering the new difference. That keeps exactly one correction per row. Books that already hold CORRECAO rows have no difference stored, so they probably need a schema step that fills CO_VALOR from the current balances. I still need to check how that migration derives the values.

There are some edge cases. The first row has no previous row, so the lookup returns nothing, and I need to confirm that `TDinheiro::deVariant` reads that as zero. A difference can be negative, so the listing in "Conferir Saldos" shows the sign separately and formats the absolute value. A new `correcoes` call returns each correction's row, day and difference in book order. The form appends them after the balance check, as entries of the form nº, date and signed amount, joined by semicolons.

The test should pin down the whole story. After typing 500,00 on the middle row, that row holds 500,00 and the next one 490,00. After the entry becomes 176,98 without a typed balance, the rows hold 600,00 and 590,00, and `primeiraQuebra` returns 0. Typing 550,00 again leaves exactly one CORRECAO origin, and the later row holds 540,00. Finally, running "Conferir Saldos" through the launcher reports that every balance is correct and lists the row with +R$ 273,02.